Showing a measurement takes a long route through the action unit and its views interface, even though it is only measurement-window handling. Keep the behaviour: add the slot for the current measure source, and place a hidden window beside the main window. The interface and its test double should shrink.

Today `ActionUnit::actionShowMeasure(source, slot)` range-checks source 1..3 and slot 0..22. It then calls `addMeasureItem` and, if the window is hidden, reads `mainWindowRect`, `measureWindowWidth` and `screenWidth` to pick a left edge. When left + width + measure width is below the screen width, the window goes to the main window's right plus 10. Otherwise it goes to the main window's left minus the measure width. Finally it calls `showMeasureWindowAt`. None of this needs the action unit. It exists only so the fake views can record calls, and it costs `MainWindowViews` six virtuals plus the `WindowRect` struct.

I'll give `TFormMain` a private `showMeasure(slot)` that takes `measureSource()` itself. The button grid and the `actMeasure` actions will call it. The placement arithmetic goes through `measureWindowLeft` in command_values.h, so it stays a pure function. I still need to check that it keeps the strict `<` comparison. I'll drop the virtuals, `WindowRect`, the fake's fields, the ActionWindows test and the out-of-range calls in ActionPreconditions. The new test should pin the placement: with main {100, 605} and measure width 300, a screen of 1920 gives 715 and a screen of 1000 gives -200. A missing window should be a no-op.